Sealing a large capsule holds the whole cell table in clear and its whole sealed form at the same time until the seal ends. That roughly doubles peak memory, and for big tables it is what limits how large a capsule can be sealed. Callers that drop the capsule right after sealing need a `seal_consuming` call. It must give exactly the same ciphertext as `seal`, one pass or spread over threads. It should hand the memory of the rows back to the kernel as they are encoded. Afterwards, and also on failure, the capsule keeps its header, tags, columns and hooks but holds no cells.

Today `seal` goes one of two ways. The one-pass path reserves the buffer at its final size and streams `write_record` through an encrypting sink. The stretched path first calls `size_for_stretches` on the full ciphertext length, which zero-fills and faults the whole buffer. Then each stretch finds its own starting row inside `seal_stretch`: it binary searches `group_at` and walks rows from the group's start. Nothing ever frees table memory, so the clear rows and the sealed bytes peak together.

The table's rows are read once and in order, and the CBOR writer copies each cell's bytes. So once a row is encoded its memory can go, through `CellTable::release_rows_before`. I will route both paths through one private `seal_rows` that takes a nullable `CellTable*` to release. `seal` passes null. `seal_consuming` passes `&body.cells` and then resets `body.cells` whatever the result, which gives the "no cells even on failure" contract.

For the one pass I will pull `write_record`'s body out into a `write_body` template with an `after_row(r)` hook, and `write_record` calls it with a no-op. The hook releases rows before `r + 1` once the sealed buffer has grown by at least a step since the last release. I will tie that step to `kHugePageAdviceMin`, since the table hands memory back in aligned blocks of that size. Releasing per row would just churn.

The stretched path is harder. `seal_stretch` walks rows from a group's start up to `lo`, and those rows may already be released by the time a later stretch runs. So I will lift that search into a `stretch_start` that returns head/row/pos. I run it for every stretch before any stretch encodes, and `seal_stretch` only reads from its given start. The release point is the start row of the first stretch that has not ended. That needs an `ended` array and a `first_open` cursor under a mutex, also because each release reads the table where the previous one stopped. When every stretch has ended, the release point is `rows()`. A bound that falls in the hooks maps to `rows()`, and one in the head maps to row 0 with `head` set.

Releasing rows only helps if the sealed buffer does not become fully resident up front. So the buffer now grows with the stretches taken instead of going through `size_for_stretches`. I reserve the full length, then resize it to `room` and append the nonce. Each stretch calls `populate_pages` on its own part on its own thread, then takes the lock and resizes the vector up to its end. Resizing within the reservation never moves the data, so `out` stays valid. After the stretches, the buffer is resized to the full length with the tag. Very long stretches would also keep many rows pinned, so `seal_stretch_count` caps a stretch at about 8 MiB by raising the count when `n` is large. This applies to both seals, and the bytes stay the same because stretch bounds do not change the ciphertext. Only the table's own arrays are released, never a shared buffer that cells view. I still need to check that `release_rows_before` guarantees this.

The test should seal large random capsules with the plain `seal` and with `seal_consuming` at widths 1, 2, 4 and 7, and compare the bytes and the buffer sizes. It needs rows of several megabytes, one right after another, so that a row released too early would show up as zeros in the ciphertext. It should also check that the consumed capsule has zero cells but keeps its columns, hooks and header id. Finally, a bad key should give the same error text from both calls. A separate table test should show that partial releases leave later rows intact and that resident memory actually drops.